The calorie calculator's shared data is reached through the window context that every calculator window gets, even though only the two calorie windows use it. The app version is also hard-coded as the string "1.15" in main. The calorie store should be owned and shared only by the calorie windows, and the version should come from a single source.

Today main passes the free function createCalculatorWindow to startApplication. The calorie windows reach the store through context().calorieStore, so a calorie-only object rides along in the context given to every calculator. I am turning the factory into a CalculatorWindows object. It owns the calorie store and hands it by reference to CalorieInputWindow and CalorieResultWindow. Main creates that object and passes startApplication a lambda that captures it by reference. The object is a local in main declared before mainWindow, so it is destroyed after the window, and that ordering has to hold. In main I also set the application version from kVersion in app/version.h instead of the literal. helplinks.h moves to widgets/, so its includes change.

The test fixtures need the same treatment. Each holds a CalculatorWindows member, which must be declared before any MainWindow member that uses it. AppFixture still accepts its own factory and falls back to the real windows when none is given. The calorie test can then read the shared store from app.calculators.calorieStore() instead of snooping on the context. That test should confirm the input and result windows really share that one store.